The sender domain the tool uses to introduce itself to an SMTP relay is made up today. When the host name has no dot, the code just tacks ".com" onto it, so a machine called "build7" announces itself as "build7.com". The domain should be the host's real fully qualified name, the one "hostname -f" prints. That matters because relays judge the greeting and may turn away a made-up domain.

At present GetSenderDomain takes the short host name from QueryName and, when it holds no dot, appends ".com" and cuts the result to 999 characters. The network layer can only give the plain host name; it has no way to ask the system for the canonical name. On POSIX I want the same answer "hostname -f" gives, which means resolving the host name with getaddrinfo and AI_CANONNAME and reading ai_canonname from the first result. A canonical name with no dot is no better than the short name, so I return empty for it and leave the fallback to the caller. Resolution can be slow, so I keep a success in m_strQualifiedName behind m_mutex, the way m_strHostName is kept. A failure is not kept, so the next caller retries. VARNEL_HOSTNAME still comes first and skips the lookup. It counts only if it has a dot.

This needs a default on INetwork that returns empty, so test networks keep compiling. The Windows version can read ComputerNameDnsFullyQualified without any lookup. The domain logic should prefer a configured value, then the qualified name, then the bare host name. Tests should pin down that the override skips resolution, that a dotless canonical name yields empty, and that the ".com" guess is gone.